On the rotating-disc film ("Disque en rotation"), the rim and grooves that turn with the disc do not always show the current frame. On whole-number canvas scales, the turning lines are put straight into the canvas's picture, and that area can stay stale on screen until something else repaints it. The lines should always appear for the frame being shown. The disc window's code should also follow the capitalised method naming that the motion windows are moving to, so that its overrides keep matching their base class.

DiscTurningLines::draw has two ways of drawing. If the disc is too large to keep (twice the radius times the scale is above kLargestKeptBox), if the frame lies outside the kept table, or if the canvas scale is not a whole number, it sets the pen and draws the arcs through the canvas's own Arc calls. Otherwise it takes the canvas's QImage, gets the pixel list that pixelsOf keeps for that frame, and writes the colour into each valid pixel through scanLine. That second path skips the canvas entirely. The canvas therefore has no record that anything in that area changed. That is my best explanation for why the turning rim and grooves can stay stale on screen while the rest of the frame updates.

The fix is to report the changed area to the canvas before writing into its image. The area is the disc's bounding box: from the centre minus the radius in both directions, 2·radius+1 pixels on each side. Every arc drawn by drawArcs has radius m_radius or 9/10, 8/10 or 7/10 of it, all around m_centre, so the box covers them. I report it once as a rectangle rather than once per pixel. A per-pixel call would cost about as much as drawing the arcs, which is the expense the kept pixels exist to avoid. I give the box in the same logical coordinates as m_centre and m_radius. I need to check that the canvas's damage call expects logical and not device coordinates, since the kept pixels themselves are in device pixels at m_scale. The fallback path goes through canvas.Arc, which probably records its own damage already; I should confirm that rather than assume it.

The other half of the work is the naming. MotionWindow is switching its virtual methods to capitalised names: Measurements, FileStem, SetScale, DrawBeforePoints, FrameDescription, and the helpers BuildBottomPanel, OrderBottomPanelTabs and CanvasWidth. Canvas now exposes Scale, Image and Width, and FrameTable exposes Count and At. TDisqueF has to follow all of these or its override declarations will stop compiling. worksheet cannot simply become Worksheet, because the method would then hide the Worksheet type it returns. The base class calls it FilmWorksheet, and I match that. For consistency I give DiscTurningLines and TDisqueF's own helpers the same style: Reset, Draw, DrawArcs, RayPoint, PixelsOf, CentrePx and DiscRadiusPx. Any caller of centrePx or discRadiusPx elsewhere, such as tests or other modules, needs to be found and updated. TRoueF is going through the same renaming.

While I am in the file, I move the picturehelpers include into alphabetical order and join the long fallback condition onto one line. Neither changes behaviour.

Edge cases. Part of the disc can lie off the canvas. The pixel writes already check image.valid, and the damage rectangle can stick out of the canvas; the canvas should clip it, which is worth checking. When the scale changes, the kept pixels are cleared, and that does not affect the damage area. When the frame is out of range or the directions are missing, Draw returns before doing anything and reports no damage, which is correct because nothing was drawn.

A test should draw the disc at scale 1 through the fast path and check that the canvas's damaged area includes the whole disc box. It should also check that the pixels written match what the Arc path draws for the same frame. A scale such as 1.5 should still take the Arc path. Compilation against MotionWindow with override in place confirms that every renamed method still overrides.